When printing race results, a copy the printer target refuses or cannot finish goes unnoticed: the call still reports the number of result lines as if it had printed. The failure should come back to the caller as an error that names the printer and the document (競技結果 with its race number).

In PrintRaceResults each copy builds a ResultsPrinter, prints the heading or the non-empty sections, and then calls platform.printer.EndDoc(). Its result is thrown away. The loop carries on, and the function returns the count of lines. If the target refuses the document, for example when there is no printer or a preview PDF cannot be written, the user never hears of it. Elsewhere EndDoc now returns a Status whose message names the target and the document's display name. So before each copy I set the document name with RaceDocument("競技結果", "results", raceNo). Then I check EndDoc and return std::unexpected(ok.error()) from the Result<int>.

I put the name at the top of each copy, not once before the loop. The printer's tests show the name is cleared when a document ends, so each copy must name itself again. This matches what the race and lap sheets now do. A failure stops the remaining copies, which is the same choice as those sheets. The empty-results heading path goes through the same EndDoc. A test should refuse "results" and check that the error message names 競技結果 and the race number.